The code that builds an indexed 8-bit bitmap for saving images fills in its own BITMAPINFO header and colour table. The image-window code already does the same setup for its grey DIB sections. The two copies can drift apart. One shared way of building this header is wanted, so that both callers stay consistent.

Right now indexed_bitmap callocs room for a BITMAPINFOHEADER plus 256 RGBQUADs. It sets a top-down header (negative height), 8 bits per pixel and BI_RGB, then copies the 256 colours from the caller's uint32_t table. make_dib_section in the image-window file builds the same header, except it takes the bit depth as a parameter and writes a grey ramp into the table. Rather than keep two copies, I'm lifting that setup out of make_dib_section into new_bitmap_info, declared in the shared header. It takes an optional colour table: a non-NULL pointer is copied entry by entry as RGBQUADs, and NULL keeps the grey ramp. make_dib_section then calls it with NULL and gains a NULL check after the allocation.

indexed_bitmap calls it with 8 and its colours. It still sets the 2834 pixels-per-metre fields itself, since only the saved image needs the 72 dpi value. The caller keeps ownership and frees the info, and the existing free in indexed_bitmap should stay. A test should check that a saved indexed image keeps its palette exactly, and that grey image windows still show the ramp.